When receipt lines fail without an error code of their own, the receipt is cancelled. The cancellation succeeds, and the host then reads no error at all, as if the receipt had printed. The host must always learn that the receipt was not printed, through a nonzero error code.

In DoPrintBill, when the lines fail, the code takes the cancel branch. It notifies the cancel step and returns the result of CancelBill. That cancellation's success becomes the job's result. If a line failure already set m_nError, as the existing test does with code 77, the host still sees why. But a line can fail without storing a code. Then m_nError stays 0 and the job looks clean. My fix, before cancelling, is to call TakeError(FPRN_GENERIC_ERROR) only when m_nError is 0. A specific code is never overwritten, and the silent case reads 999999.

I keep the cancellation's result as the job result rather than forcing a failure. The progress notices should still report that the cancel succeeded. The test extends the failing-bill case with a "bill-fail=0" config. It checks that the second-to-last notice code is still 10 and that Error() returns FPRN_GENERIC_ERROR.